When a unit is unplugged from a station port and another is plugged in at the same IP address, the station can read the old unit's Ethernet address from the kernel's neighbour table. Each new unit's Ethernet address should be learned fresh. This includes whatever was attached before the station started.

Today NeighbourMac reads the kernel's neighbour table and uses FindNeighbour to pick the entry for the unit's IP on the port's interface. Every unit on a port shares the same IP, so once one unit has been seen, the cached entry can outlive it. The next unit would then be reported with the previous unit's MAC. The simplest fix is to drop that entry at the points where a unit is known to be gone. That means in waitUntilGone, once goneAfter has passed without an answer, and at the start of runPort for anything left from before the station started. Waiting for the kernel to age the entry out is slow and not predictable. Writing to the neighbour table needs netlink RTM_DELNEIGH, and the declaration in this header is the one others call.

For edge cases: a port with no interface has nothing to forget, so that case counts as success. An interface name that does not resolve returns false. A missing entry (ENOENT) is as good as a forgotten one. Without CAP_NET_ADMIN the kernel refuses and the call returns false. The callers ignore the result, so a station without the privilege behaves as before. A test could probably check the no-interface and unknown-interface cases without privileges, and check ENOENT or success inside a network namespace.